The damaged-content test suite runs a large sweep of damage cases against each file the screen reads. It checks each case against limits on error reports and memory growth, but when everything passes it says nothing about how close the sweep came to those limits. We want a one-line summary at the end of the suite. It should give how many cases ran, the largest number of error reports any single fault produced, and the peak memory growth seen, so the margins are visible and regressions can be spotted early.

Today each case in EachDamageOfEachFileTheScreenReads measures peakGrowth as VmHWM minus the RSS taken before the case. It checks errors->shown().size() with EXPECT_LE against 1, and checks growth against its own limit. Those values are only looked at in the assertion and then thrown away, so a passing run hides how much headroom is left. To report totals I need state that outlives the individual parameterized instances. The fixture already keeps suite-wide data in static inline members such as copy_ and watchdog_. Adding counters there fits that pattern: cases_, mostReports_ as a size_t, and mostGrowthKiB_ as a long to match statusKiB.

I update them right after peakGrowth is computed and before the expectations. That way a failing case still counts toward the maxima. std::max needs <algorithm>, and the argument types must match exactly, which is why mostReports_ is size_t and mostGrowthKiB_ is long. The summary goes in TearDownTestSuite, before the watchdog and copy are deleted, and is printed with std::printf, converting KiB to MiB. If no case runs, it prints zeros, which is harmless. This is reporting only, so the existing assertions are left as they are.